The legacy Excel reader has three different spellings for one error. The compound-file reader uses a private helper, and the BIFF record code uses a public `biff::ThrowDamaged`. Both do nothing but forward to `ThrowWorkbookDamaged`. A reader tracing where "workbook is damaged" errors come from has to follow extra hops. The BIFF header also carries a public declaration that exists only to rename a shared function. I want one call used everywhere for damaged-workbook errors. Behaviour must not change: the same error kind and the same Chinese detail messages.

Right now, every integrity check in the compound-file reader calls a file-local `ThrowDamaged`. The checks cover the header signature, the sector shift of 9 or 12, the short-sector shift of 6, FAT and DIFAT bounds, chain loops, stream sizes, mini-stream bounds and directory cycles. That helper is marked `[[noreturn]]` and does one thing: it calls `ThrowWorkbookDamaged(what)`. The BIFF side does the same through `biff::ThrowDamaged`. That function is declared in the BIFF header, with a comment saying it throws the workbook HostError, and defined in the BIFF source as a one-line forward. `RecordReader`, `RecordBody` and `BiffWorkbook` all call it. So there are two wrappers with the same name in different scopes, and neither adds anything.

The fix is to call `ThrowWorkbookDamaged` directly at every site and delete both wrappers. That means the local definition at the top of the compound-file reader goes, and so do the declaration and definition of `biff::ThrowDamaged`. I considered keeping `biff::ThrowDamaged` as the single spelling and having the compound-file reader use it. But that would make the container layer depend on a BIFF-specific name for an error that is not about BIFF at all. It would also keep a public symbol whose only job is renaming. The shared function already has the right name and the right meaning, so the wrappers should go.

There is one subtlety. The local helper was explicitly `[[noreturn]]`, and some call sites depend on control not continuing after the throw. In `Chain`, the code marks `seen[s]` right after the cycle check and indexes `table[s]` after the range check. In `U16`, the check is followed by reads of `file_[at]` and `file_[at + 1]`. `SectorData` computes a subspan after its bound check. Before removing the wrapper, I need to confirm that `ThrowWorkbookDamaged` itself is declared `[[noreturn]]`. If it isn't, the compiler loses that knowledge, and warnings or analysis along these paths could change. The header declaration of the BIFF wrapper was also `[[noreturn]]`, so the same check covers both sides.

Visibility matters too. `BiffWorkbook` called `biff::ThrowDamaged` with an explicit qualifier. After the change it calls `ThrowWorkbookDamaged` unqualified. That compiles only if the declaration is reachable from that file's namespace, so I need to check its includes and not rely on it arriving indirectly through the BIFF header. The BIFF source and the compound-file reader already called `ThrowWorkbookDamaged` inside their wrappers, so they already see it. The BIFF header may now no longer need `<string>` for the removed declaration. That is worth a glance, but other declarations may still use it.

After the edit, I'll search the whole project for any remaining `ThrowDamaged` references, including tests or other readers that might have called `biff::ThrowDamaged`. Those would break the build, which at least makes them easy to find. Every message string stays exactly as it is, so nothing a user sees should differ.

For tests, I want to pin down that damaged inputs still raise the workbook-damaged error with unchanged detail text. A file shorter than the header should give "文件头被截断". Bad signature bytes should give "不是复合文档". A BIFF record whose declared length runs past the stream should give "记录被截断". A LABELSST whose index is past the shared-string table should give "单元格引用了不存在的共享字符串". If tests for these already exist, they should pass untouched, and that is the real evidence the change is purely structural.